The tie-breaking rule of the monotone 3D routing kernel is not covered by any test. When an x move and a y move reach a G-cell at equal cost, the x move is expected to win. Nothing checks this today, so a refactor could quietly reshape routes. I want a test that fixes this rule in place.

As I read it, `monoRouting3D` sweeps the box between the two pins. For each G-cell and layer it stores the direction of the cheapest predecessor in `work3DDir1`. When the x and y costs are equal, a comparison decides which one is kept. Strict versus non-strict, or the order of the checks, probably settles it. The existing tests use asymmetric costs or track layouts, so this branch never decides a route. Other tie-break rules, such as box growth and equal-length Steiner solutions, are being pinned in the same spirit.

The test should make the tie unavoidable and keep everything else out of the result. I use a 3×3 grid with two layers that have tracks both ways. I set horizontal and vertical cost to 1 and via cost to 5, so a layer change never pays off. I route from (0,0,0) to (2,2,0). The path must stay on layer 0. It should climb the source's column first and end along the target's row, which is the `steps` sequence I assert.

The centre cell (1,1) is reachable equally by x and y on both layers. So I also check that `work3DDir1` holds 1 there for z = 0 and 1. That ties the path shape directly to the stored tie-break value.